The on-demand acquisition loop in the viewer spins at full CPU when a pass cannot ask the tracker, for example when no port is open or the port takes no byte. Each pass processes messages and goes straight round again. The application object can only process what is already pending. It has no way to sleep until an event arrives or a short time runs out. I want such a loop to be able to rest without becoming slower to respond: a posted message, a timer or the operator's input should still be handled at once. Tests should cover this.

Today TApplication::ProcessMessages calls QCoreApplication::processEvents with AllEvents and returns at once, even when nothing is pending. A loop like BtnStartClick's on-demand loop therefore busy-waits whenever RequestPacket writes nothing. The fix in the application layer is a wait-then-process call, WaitAndProcessMessages(int Milliseconds). Qt's WaitForMoreEvents flag blocks with no time limit, so I start a single-shot precise QTimer for the limit and then run one processEvents pass with WaitForMoreEvents. Whichever comes first, a real event or the timer, ends the wait. A value of zero or less falls back to ProcessMessages, so calling with 0 behaves exactly like it. The viewer uses this only when the reply says nothing was written, with a 1 ms wait. When a byte went out, the loop keeps processing as it does now.

The tests in this file have to pin down the contract without depending on exact timings. The first test uses a small TForm subclass that counts a private WM_USER message. A thread posts that message after about 20 ms while the main thread calls WaitAndProcessMessages(60000) in a loop. Some other event may end a wait early, so I allow a few calls, with a limit of 20. What proves that the call really waits is that it takes far fewer calls than a spinning loop would. What proves that the message ended the wait is that the total time stays under a 30 s guard and the counter reaches exactly 1. I need to take the Handle and process pending messages before starting the thread.

The second test checks that a zero wait still delivers a message already posted. It then checks that 10 ms waits over 200 ms take at most 100 calls, which leaves room for a slow machine while still catching a call that does not wait at all. This test needs chrono, which I have to include.